On the people lists (invite, followers, find friends), the search field is the table's header as a bare strip with a magnifier on it. It has no placeholder, so it doesn't read as somewhere to type. It should look like a real search field and say "Search".

Right now the screens make the text field itself the table's header view. The user list screen does this inline in viewDidLoad and handleNewData, duplicating what the shared prepareSearchField and showSearchField helpers do. The field ends up edge to edge with no background contrast and no hint text. I'll make the user list call the shared helpers, so one place decides the look. showSearchField will build a grey band 44 high as the header and place the field inside it, inset 8 from each side and 7 from top and bottom, giving a frame of width minus 16 by 30. The width is clamped at zero, and both views flex with width.

prepareSearchField sets the localized placeholder only when the field has none, so a host's wording survives. The early return now checks whether the field's superview is already the header rather than comparing the header to the field. Without that, every data batch would wrap the field in a new band. The tests should stop expecting the header to equal the field. They should check that the field's superview is the header, that it has the inset frame, and that the placeholder is "Search".